Saving the seal picture blocks the main window. The file is written on the window's thread, so the UI freezes and shows no progress during a large export. I want the picture written in the background, with its progress shown, and a second save ignored while one is still running.

Today OnSavePicture renders the seal if a render is under way, then calls SaveSealPicture with the renderer, the dialog, the error reporter and the rendered physical size. The write happens right there on the UI thread, so nothing else in the frame responds until the write finishes. I plan to give the frame an export runner that is created lazily on first use and kept, the same way the save dialog and error reporter are kept. SaveSealPicture then receives the runner's underlying runner and hands the work off to it. Creating the runner lazily keeps frame construction cheap. The runner also needs the frame, which is probably so it can post progress back to the window.

The main edge case is a second save while one is still writing. I plan to return early when the runner reports that a save is running, so two writes never race on the same state. One thing needs a look: that check comes after RenderSeal, and I should decide whether that order is acceptable. SaveSealPicture's signature and its other callers have to change to accept the runner. A test should pin down three things. A save still produces the file. A second OnSavePicture during a running export does nothing. The runner instance is reused across saves.